Playing a metafile has no cap on how much bitmap work it causes. Many or large blits, or a long run of SETDIBITSTODEVICE bands, can each copy or redraw whole pictures and make playback very slow. Bitmap work should have an overall budget: once it is spent, playback stops with a warning and keeps the images already made.

Right now every blit decodes its bitmap. It then either draws onto the last image in the same place through DrawWithRasterOperation or appends a new picture, and nothing counts this. addBand is worse. It calls AppendBand for each band, so the whole picture is copied every time and a banded image costs quadratic work. I'll add a running pixel counter with a public limit on the processor. The decoded bitmap is charged first, then the target picture when merging or the new picture when appending. Going over the limit raises EMalformedRecord, which Play probably turns into a warning. Bands will be queued and stacked once, through StackBands, only when the picture is needed or registered. Their total rows are checked against 65536 and their pixels against MaxMetafilePicturePixels.

The check is written as `pixels > Max - work` so the sum cannot overflow. The test uses three 10×10 stretch blits with a 450 budget. The first costs 200 and the merged second reaches 400. The third's decode goes past the limit, so I expect exactly one warning mentioning "pixel operations" and one image item.